A few spots in this header don't match the project's formatting style. One accessor body is spread over four lines when it fits on one. A constructor has an empty body split over two lines. The budget check in `tick` runs past the column limit. I want these brought in line with the formatter's output so that later formatting runs produce no noise and reviews show only real edits.

All three spots are layout-only. `Routine::localSlots()` returns `m_locals` when `m_localsFor == SlotTypes.size() + 1`, and otherwise returns the result of `makeLocalSlots()`. Its body is a single return statement wrapped in braces on separate lines, and it fits within the line width as a one-liner. The `FrameSlots` constructor with the `count > kInline` heap-or-inline choice ends with an empty body split across two lines, which the style writes as `{}`. In `tick`, the condition combines three tests. It increments `m_steps` and compares it against `m_budget`. Every 1024th step (`(m_steps & 1023) == 0`) it also checks `timeIsUp()` and a relaxed load of `m_stopRequested`. It is all on one overlong line, so I break it before the `||` and leave the operators and grouping exactly as they are.

I'm not changing any expression, operator order or memory ordering, because this is a pure formatting pass and behaviour must stay identical. The `{}` on the constructor only drops the whitespace between the same two braces, so it is equivalent and no token changes anywhere. Other files may get the same treatment. The only test is that the build succeeds, existing tests pass unchanged, and the formatter reports nothing further for this file.